The asset generators each carry their own private copies of the little-endian byte writers. The sound-asset file names them put16le and put32le, and the issue-asset file has identical put16 and put32. Each pair is the same four lines with a different name. The helpers should live in one shared place so a fix or change to them applies everywhere and the copies stop drifting.

In the sound asset code, writeWav builds a RIFF/WAVE header and 16-bit PCM sample data through file-local helpers put16le and put32le. Each helper converts the value with qToLittleEndian into a small char buffer and appends it to the QByteArray. The issue-asset code has identical functions under the names put16 and put32. Nothing is broken. These are simply the same little-endian writers in two places, and I'd rather have a single definition. I'll move the writers into a shared Bytes.h that both files include, keep the names put16 and put32, and delete the local copies. In writeWav, every put16le or put32le call becomes put16 or put32, with the arguments unchanged. The WAV layout stays byte-for-byte identical: the RIFF size of 36 plus data size, a format chunk of 16, PCM, mono, rate, rate times 2, block align 2, 16 bits, then the data chunk.

The big-endian put16be, and any other big-endian writers, stay local. Only one file uses them, and if they joined the shared header under a generic name the endianness would be ambiguous. Both files keep including QtEndian, and the sound file's big-endian helpers still need it. The shared helpers have to live in a namespace the callers can reach, so I need to check that the header declares them inline or static to avoid multiple-definition errors. A test should confirm that the generated WAV bytes, and the issue assets, come out identical before and after the change.